When a crop or video dialog is cancelled during a conversion run, the entry being worked on is dropped from the work list, even though it was never converted. It should stay first in the list, the way the failing entry does when a run is stopped. That way the user can pick the run up again without losing the file.

Right now ConversionRun::run calls removeFirstEntry whenever the list is non-empty, and only after that checks for Outcome::Cancelled, calls runEnded and runCancelled, and returns. So a cancel leaves the entry in the same state as a successful conversion. The stopped path already breaks out before the removal, which is why a failing entry stays. The fix is to move the removal below the cancel check, so cancel returns with the entry still in place. This keeps removal tied to entries that were actually handled. I prefer it to re-adding the entry afterwards, which would disturb the order of the list.

The header comment on run() needs to say the cancelled entry stays first. In the unit tests, the crop cancel case now expects entries.mid(2) instead of mid(3). The video case expects b.AVI followed by the photo. The tests should also pin that files already written remain and that the final event is still kCancelled. The UI tests for the film and crop dialogs need the same update.